An element's handle should be the same one the shared handle table gives for that object's address. Today an element can hold a handle that the table does not know by address. It is missing from contains() and size(), and code that asks the table for the same object gets a second, different handle. We want one handle per object again.

Right now TElement::GetHandle calls issue(), which stores an entry only in byHandle_ and keeps the number in handle_. The destructor gives it back through release(). Nothing goes into byObject_. So contains(this) is false and size() ignores elements. If other code calls acquire() on the same element, it gets a different number. The destructor then releases only its own, which probably leaves that second handle resolving to a dead element. The saving was one address lookup, and that is not worth two parallel paths with a different handle for each. I am going back to the single path: GetHandle marks a bool and calls acquire(), and the destructor calls forget() only when that bool is set.

With issue and release gone, nextHandle and the shared trimming helper no longer earn their keep. The wraparound and trimming can go back inline into acquire and forget. Because both maps now always hold the same number of entries, it is enough to test byObject_ to decide whether to drop or rehash both maps. The test for issued handles goes, and the existing tests on reuse and memory give-back still cover acquire and forget.